Settings files are read and saved back with no checks beyond a failed read. If another program changes the file between our read and our save, or creates it after we found none, its edits are silently overwritten. A file saved as UTF-8 or UTF-16 is parsed as CP1251 and then written back, damaging its text. Repeated section headers and repeated keys are quietly reduced to the first one. A foreign-encoded file should never be overwritten. A changed file should only be replaced once the user agrees. Readers should be able to report duplicates so damage gets noticed instead of lost.

Right now the IniFile constructor returns early when the path is empty or the file is missing. Otherwise it reads the bytes and parses them. save() refuses only when an existing file could not be read, and then calls writeFileAtomic with the serialized bytes. Nothing records what the file looked like when we read it, and nothing looks at the encoding. So a UTF-8 or UTF-16 file goes through toBytes as CP1251, and any edit made by another process in the meantime is lost.

I'll take the encoding from foreignTextEncoding on the bytes read. The object still parses the file as it stands, so the strict readers elsewhere can refuse it and name the encoding. save() refuses such a file outright, using foreignEncodingMessage plus a note that the file was not rewritten. For concurrent changes I'll keep a FileStamp of the bytes read and hand it to writeFileAtomic, which can compare it with the disk and ask the user. I'd rather keep this in the shared file-guard code than add a separate re-read-and-compare step in save(), so every writer behaves the same way. A file that did not exist gets FileStamp::absent(), so a file another program creates before our save is also caught. An empty path stays unstamped. Objects built through fromBytes have no taken stamp, so they pass nullptr and write as before. After a successful write the stamp becomes the bytes just written, so a second save from the same object does not prompt. setPath has to drop the stamp when the path actually changes.

For the damage reports I'll add sectionCount, which counts how many headers match the name, and duplicateKeys. duplicateKeys walks the first occurrence of the section and skips any key line that keyLine resolves to itself. It reports each folded key once, in file order, with the value of its first repetition, which is the value readers never took.

Tests should cover these cases. Save is refused for a UTF-8 file and the bytes on disk are left alone. A changed file is not overwritten silently, and neither is a file that appeared after an absent read. Two saves in a row go through. Duplicate keys that differ only in case are reported once, with the value of the repetition, and sectionCount counts headers regardless of case.